The loss registry (损耗登记) is now being brought up as a real dialog, but the case list that exercises the SQL behind each screen has no entries for it. So nothing checks the statements the registry issues when it opens, or when a user looks back over a date range that includes handled records. I want quality cases beside the intake, shipping and flow ones, covering both the list and its count, so that regressions in those queries get caught.

The case table in this file pairs a name with a lambda that builds a Statement from the db tool and the shared Values. It already covers stations, intake, shipping and flow. The quality queries expose conditions, which turns a Filter into a where clause, plus records and countRecords, which take that clause. The two states worth fixing are the ones a user sees most. The first is the dialog as it opens: a default Filter, whose date mode and showHandled defaults I take to mean no date bound and only unhandled rows (处理=0), though I should check the header. The second is a month lookback. For that I set Dates::Within from v.lastmonth at 00:00:00 to v.month at 23:59:59, with showHandled on, so the handled clause drops out and both ends of the date bound appear. I put each filter in a small helper in the anonymous namespace so the list case and the count case share it and can't drift apart.

Listing records and counting them separately matters because records left-joins the client table and orders and limits by 序列号, while countRecords only reads the quality table. A test should pin the exact SQL text of all four cases: the join, the limit of kListCap, the presence or absence of the 处理=0 clause, and the inclusive bounds. Unlike some shipping cases, these are reads, so I leave off the trailing true flag. The include of QualityQueries.h has to be added.